The window benchmark reports only wall-clock times. On a machine that is also doing other work, those numbers swing with the load, so a real regression is hard to tell from a busy neighbour. I would like each step to also report how much CPU time the process itself spent. Every run also goes through all the steps, which is slow when I care about one operation. The benchmark should accept optional step names after the file, run only the steps whose names contain any of them, and still open the file. With no names given it should run everything, as it does now.

Today `Measure` runs a step `reps` times, three by default. Before each run it clears history and calls `prepare` and `Refresh`. It times `act` plus `Settle` with a `QElapsedTimer` and stores the median wall time in `Row::run`, along with the medians for undo and the inner dialog part. Two blocks in `main` do their own timing outside `Measure`: the `ReadSubtitleLines` loop and the Ctrl+Y redo loop. Each builds a `Row` directly through `b.Add`. `main` rejects any argument count other than two, so the program only ever accepts a file and always runs every step.

Wall time includes whatever the scheduler takes away from us, which is why it varies with load. Process CPU time counts only the work we actually do, so it is much steadier. I'll add a small `CpuMs` helper using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and convert seconds and nanoseconds to ms. I'll add a `cpu` field to `Row` right after `run`. That placement matters because the manual blocks use aggregate initialisation, so `{"ReadSubtitleLines", Median(runs), Median(cpus)}` has to land in `cpu` and not in `undo`. I'll read the CPU clock just before the `QElapsedTimer` starts and again after its reading, so both measure the same span. This is process CPU time, not thread time, so Qt worker threads doing the work are counted too. That is probably what we want. `Print` gets a "cpu ms" column between "ms" and "undo ms", and the header and row format strings have to change together. Undo stays wall-only for now; I don't want to widen the table further.

For filtering, I'll keep a `std::vector<std::string> only` on `Bench`, filled from `argv[2..]`. `Wanted(name)` returns true when `only` is empty, when the name starts with "open (" (the open step has to run or nothing after it has a document), or when any entry is a substring of the name. Substring matching lets someone type "Ctrl+H" or "recalculate" without quoting the full label. `Measure` returns its default row early when the step is unwanted. That row is not pushed to `rows_`, so skipped steps don't appear as -1 lines. The two manual blocks get wrapped in `b.Wanted(...)` using their exact row names.

One consequence to handle: after the "find dialog open (Ctrl+H)" step, the code used `w.FindDialog1` unconditionally. If that step is filtered out, the dialog was never created and the pointer may be null. I'll turn the block into `if (FindDialog* d = w.FindDialog1)`, so it runs only when the dialog exists. Other steps that depend on state left behind by an earlier, possibly skipped step still need a look. The redo block, for example, calls `typeValues` itself, so it is probably self-contained.

The usage check becomes `argc < 2`, and the message gains "[STEP...]". The ReadSubtitleLines block also guards the "no subtitles" exit. When that step is filtered out, an empty file will no longer fail early, which is acceptable for a targeted run. I'm also moving `<QFileInfo>` into alphabetical order while touching the includes.

To check the change, I'll run it with no step names and confirm every step prints a CPU column that is nonnegative and roughly at or below wall time for single-threaded steps. Then I'll run it with a single filter such as "Ctrl+H" and confirm only the read-free open step and the matching steps are printed, and that it doesn't crash on the find block. A filter that matches nothing should print just the open row.